The stock screens get the logged-in operator's name through their own stock-specific lookup. Tests have to install and reset that lookup by hand. Other modules read the operator from the shared login session, so there are two sources of truth. The stock UI should read the operator from the same session as everything else.

Right now MatrixPanel::showItem, when the title comes from TitleSource::TitleRow, calls currentOperator() from stock/ui/CurrentOperator.h. It passes that name to BuildSizeTitleRow and readSizeTitleRow, so each operator gets its own title row. That helper is probably a configurable source. Tests set it with setCurrentOperatorSource and clear it again in TearDown. The sales side already reads loginSession().OperatorName. Keeping a separate indirection just for stock means two places can disagree about who is logged in.

I'll read loginSession().OperatorName directly in MatrixPanel and include core/base/Session.h instead of CurrentOperator.h. The same swap goes into AddEditDlg and anything else in stock that uses the helper. I'm not adding a new hook, because the session already holds exactly this value. The tests then assign OperatorName in SetUp and drop the reset in TearDown. The title-row test should check that the row is still built and read under the session's operator name, for example "店员甲". I also need to check what happens to a stale OperatorName left over between tests, since nothing clears it any more.